The virtual card's no-nul fault no longer pads an unterminated text field with blanks. It fills the field with the text repeated up to its last byte. The test for the BL31 version without a terminator should expect that content.

Right now the BL31 test builds its expected JSON as the version string plus `256 - version.size()` blanks. That matches the fault's old behaviour. With blank padding, a reader that stops early or trims looks much like one that reads the whole field. A filler that repeats the text to the field's final byte makes every byte carry content, so the expected output now holds the version repeated and cut off at 256.

The same expectation appears in the card-info and boot tests. So I would rather put it in one helper, `test_support::field_filled`, than rewrite the repeat-and-truncate arithmetic in each file. The helper appends the text until it reaches the width, then truncates, so widths that are not a multiple of the text length still come out exactly. It also avoids the unsigned underflow that the old `std::string(width - size, ' ')` form would hit if the text were ever longer than the field. Here the only edit is to include `test_support.h` and use the helper. The surrounding JSON framing stays as it is.